The dialog classes name their button members inconsistently. The OK and Cancel buttons are OKButton and CancelButton, while the other members use lower camel case, such as helpButton and sizeSpinBox. The button members in every dialog should follow the lower-camel style so the code reads uniformly.

In FontTestView the OK button is stored in a public member called OKButton. The constructor creates it, makes it the default button, connects its click to accept, and adds it to the bottom row after the stretch. Its sibling members, sampleTextEdit and sizeSpinBox, are in lower camel case, so OKButton stands out. The same split appears in the other dialogs: several headers declare OKButton and CancelButton right next to helpButton. This is a pure rename to okButton. The layout, the default-button flag and the accept connection stay exactly as they are.

The member is public, so the header declaration has to change together with every use in this constructor. I do the same sweep in AboutDialog, GlyphPropertiesDialog, GridDistanceDialog and the dialogs that take their buttons from MakeDialogButtons. The DialogButtons struct fields (OK, Cancel, Help, Row) still need a look, but I leave them alone for now. Other names such as CheckBoxShowGrid and TrackBarDistance are also out of scope here. Code outside these dialogs, such as tests or callers, might reference OKButton; a project-wide search should find those, and a rebuild will flag anything missed. Behaviour should not change, so the only check needed is that everything still compiles and the dialogs still accept when OK is clicked.